The main administration window still keeps every control of the user panel as a loose member of the form: the name and function edits, the page control, the lock and password-expired checkboxes, the login edit, the password button, the group and equivalence lists and the OK button. The group panel already sits behind its own panel object, so the two halves of the window are built in different ways. Move the user panel to the same arrangement, so that the form owns one user panel object and reaches its controls through it. Behaviour must stay exactly as it is.

Right now TMainForm holds pUser as a plain QWidget, next to about ten raw control pointers such as lvUSGroups, lvUsEquals, bbUsOK and bbPWChg. The layout code builds these in BuildUserPanel, BuildUserHead and BuildUserLogonPage. The rest of the form touches them directly: the add and delete handlers for groups and equivalences, FillUserGroups and FillUserEquals, SetAktUser, the tracker's changed check, StartUp, the help contexts and ActionUpdate. pGroup is already a TGroupPanel with accessors like bbGrOK() and pcGroups(), so the user side is the odd one out.

I'll mirror the group panel. A TUserPanel class goes in user_view.h, and the form gets a single TUserPanel* pUser. The panel takes the four actions and the rights page from BuildRightsPage(true), and it builds its own layout. The form keeps the wiring in BuildUserPanel: the OK button applies and keeps focus, the password button runs ChangePassword, the tab change calls UserPageChanged, and selection in each list enables its delete action. That wiring depends on form state such as fNewPW and fAktUser, so it stays in the form and out of the view. The separate head and logon-page builders go away.

In this file the list arguments passed to AddPicked and DelSelected become pUser->lvUSGroups() and pUser->lvUsEquals(). The lambdas and the FillGroupTree refresh stay the same. The file also needs the user_view.h include, because a forward declaration can't be used to call the accessors. One small trap is in ShowPanel: the expression picks between pGroup and pUser, and those are now two different panel types, so the ternary needs one side cast to QWidget*. Every file that dereferences pUser also needs the include. I should check that the returned list types still match what AddPicked, DelSelected and AddRow expect.

This is a pure refactor, so the tests are about behaviour. Adding a group to a user should still refresh the group tree. Deleting selected equivalences should still ask the question with the user's name in it. The delete actions should follow the list selection. The OK button should be enabled only while UserPending() is true. The password button should still count as a change only while fNewPW is not empty.